When two partners share a name, choosing the second one in the partner list still shows the first one's details, and the wrong record gets picked for later actions. Details should belong to the row actually chosen. The lookup must still go by name, because the file may have changed since the list was read.

Today findPartner reads every record and walks from index 0, returning the first whose name matches exactly. With duplicate names, every row with that name resolves to the earliest record. The tab now maps a list row to its file position, so it knows which record a row stands for. The lookup throws that knowledge away. I could read the record at that index directly, but the comment in showDetails is right: the file may have been rewritten since listing, so a bare index could land on a different partner. So I take the known position as an optional hint. It wins only when it is inside the record count (*likely < n) and the name stored there matches. Otherwise the old scan runs unchanged.

The hint defaults to nullopt in the header, so other callers keep the first-match behaviour. showDetails passes the row's record, and currentIndex_ then takes the hinted index, which probably matters for later modify or delete actions that rely on it. Tests should cover four cases. First, two same-named records with a hint on the second should return that index and record. Second, a hint whose record has another name should fall back to the first match. Third, a hint at or beyond the count should be ignored. Fourth, a name that is absent should still give the record count and no record.